The main window's ways into the payment and cap cost solvers do nothing. This covers the lease and loan force payment buttons, the double-click on the adjusted cap cost and the Single-Payment Lease menu command. Users cannot work a deal backward from a target payment or cap cost, so these entry points need to work again.

Right now the main window class declares its widgets (the cmdbut2 array, lblAdjustedCap, mnuSinglePayLease), but nothing wires them up. ConnectLaterHandlers is an empty hook meant for per-feature handler files. So I'll add a solvers file with its own ConnectSolvers and call it from that hook. That keeps the header from growing ad-hoc lambdas. Buttons 4 and 8 open ForcePmt and ForceLoan as modal windows and unload them afterward. The other cmdbut2 indices belong to other files, so I'm adding a cmdbut2Commands array of twelve slots. Those files fill a slot, and one cmdbut2_click runs it and then sets WorksheetModified. An empty slot or an index out of range returns without marking the sheet modified.

ForceCap stays modeless: it is shown, raised and activated, never unloaded here. Labels have no double-click signal, so an event filter catches MouseButtonDblClick. Single-payment lease first commits the field edit. A cancelled or empty prompt must change nothing. Otherwise the amount goes into CapRd, the page recalculates, and ForcePmt is driven hidden with payment "0" and its Check2 box checked. Tests should confirm that a cancelled prompt leaves the sheet unmodified and that a handled click marks it modified.